When the comms host's Stop returns, a link's main thread may still be running and closing its socket, because a started link deletes itself after handing its token back. Stop should return only once no link thread is still running and no link socket is still open. Then a host can tear down right after stopping, and tests can check deletion directly instead of polling.

Today a link's MainThread removes itself from the owner's m_links, releases the slot token, marks its thread auto-delete and then calls Close(). Once the token is back, the worker can end and Stop can return, yet that thread is still closing the socket and will delete the link later. So nothing guarantees the socket is closed when Stop returns. I could move the token release after Close, but then the next connect would wait for the socket to close. Instead I keep the early release and give the owner a second list, m_endedLinks, taken after m_links. The link splices itself there rather than copying, so the end of a link never allocates and cannot fail for want of memory. A new ReapEndedLinks swaps that list out under its lock, then calls Join on each link and deletes it.

Stop calls ReapEndedLinks after m_thread.Stop(). By then the worker has ended, and it ends only once every token is back, so every link is already in the ended list. The client worker should also reap before building each new link, so ended links do not pile up over reconnects. The class comment on Stop needs to state the new guarantee. Tests should reap explicitly, and should check that one link was reaped and that it was deleted exactly once. They should no longer poll for self-deletion.